The test suite only builds and runs on POSIX systems. It calls setenv, mkdtemp, mkfifo and chmod directly, and it assumes that symbolic links and xdg-open are available. We want the same tests to compile and run on other platforms such as Windows. A test that relies on a facility the system lacks should be skipped with a clear reason instead of failing. This lets the SDL and settings code be checked there as well.

The SDL audio test sets SDL_AUDIODRIVER with setenv(name, value, 1) before it builds a TSdlSound. It sets a dummy driver in one case and a nonexistent driver in the other, then restores the dummy driver afterwards. setenv does not exist on Windows, so this file will not compile there. The sibling tests have the same problem, because they call setenv, mkdtemp, mkfifo and chmod. I will put a small shared test helper header in the tests folder, with a SetEnv(name, value) that always overwrites, and include it from this file as "../TestSystem.h". I prefer one helper to scattered #ifdefs in each test. Overwrite semantics are the only ones these tests use, so the third argument can go.

The other files need the same treatment. Temporary folders will come from a helper. Permission changes will go through std::filesystem. A missing named pipe, symbolic link or xdg-open opener will make the test skip with a message instead of fail. In this audio file the order of the environment changes matters. The driver has to be set before TSdlSound is constructed, and the dummy driver has to be restored afterwards so later tests still get a working device. Both tests should keep asserting exactly what they assert today.